Today a failed diff capture hands back only message text, and the few git helpers fail with bare strings. Callers cannot tell "git or the workspace was unreachable" from "git ran and failed" from "a filter driver cannot be neutralised" without parsing prose. They need a typed failure kind beside the unchanged message.

At present capture_diff returns a CaptureError that holds only a message. The fact that git could not be invoked lives only as a bool passed from invoke_failure to warn, and warn uses it to pick the diagnostic title. git_command and filter_driver_names fail with plain std::string, so git_not_found is a string too. I want one shared error type that carries a Kind (NotFound, NotInvoked, Failed, FilterDriver) and a message. This header will then include the git error header and return Result<std::string, GitError>. I prefer that over adding a flag to CaptureError, because the helpers' failures already differ in the same way, and one type lets a filter-driver refusal pass through failed() with its kind intact.

failed() takes a GitError and keeps a string overload that builds Failed. invoke_failure builds NotInvoked, and command() hands it c.error().message. warn reads the kind in place of the bool. The Python translation macro and its forward declaration have to name the new type. The existing tests need .message. The tests should pin down three things: NotFound from git_command with an empty or relative-only PATH; FilterDriver, with the exact refusal text, for a driver name that contains '='; and capture_diff reporting Failed for the ordinary failure cases but NotInvoked, with the "could not invoke git diff: …" prefix, when git is missing.